With live reload on, the reload script is put into every text/html response, including template output that is not a whole HTML document, such as a fragment a page fetches. That corrupts such answers. The script should go only into real HTML documents.

Today answerTemplateRequest always sets the content type to "text/html" and leaves the rendered body. The request handler then injects the live script whenever the type starts with text/html, the page is not built in, and the body is non-empty and held in memory rather than sent as a file. It has no idea which file produced the answer, so a template that renders a snippet gets the script just like a full page. I want the handler to decide from both the source path and the body, using isHtmlDocument. For that, each answer has to record where it came from. Here that means setting ex.answerSource to the template path next to the body and the log entry.

The include list also needs updating. The references headers are being split into template and variable parts, and path and text-edit helpers now live in their own headers, so this file should pull in those instead. Static pages probably need an answerSource as well, and that still needs a look. A test should check that a full template page still gets the script and that a fragment template does not.